Several parts of the resource manager cannot be relied on or reached from outside. Bone world matrices seem to compose parent and child in the wrong order, so a child under a turned parent lands in the wrong place. The usage report can only be read line by line and cannot be queued for on-screen drawing. Callers cannot inspect the common head of an entry (group, name and hashes) or per-kind details such as a bone's named count or an animation's frames. I want these filled in and pinned by tests, so that display code built on them can trust them.

The existing bone test checks world matrices and subtrees, but only with transforms where the order of multiplication does not matter. The header comment for `res_mstack_mul` says the top becomes top × m, with m applied after the top. Walking a bone tree that way puts the child's offset in the parent's unturned frame. The order I want is m × top: the child's local matrix applied first, then the accumulated parent. The walk's code and that comment need to agree on this.

To pin the order, I'll build a small tree. The root is turned a quarter turn about z (elements 0, 1, 4 and 5 set to 0, 1, −1, 0) and raised by 1 in y. Its child "arm" sits 2 along x and its sibling "leg" sits 3 along z. With the right order, the arm's world translation is (0, 3): its x offset becomes y through the root's turn, plus the root's lift. The leg gets (0, 1, 3) and nothing of the arm's offset, which shows that the walk pops back between siblings. The wrong order would put the arm at x = 2, so the test tells the two apart.

For the usage report, I'll add a printer that queues all `RES_STATS_LINES` (fourteen) lines into a text draw list, one line every 16 pixels from the given y. That way the display can draw it directly, and callers don't have to fetch each line and queue it themselves. I'll reuse `res_stats_line` for the text, so the printed report and the line getter cannot drift apart. The test walks the list's raw records while the record mark repeats. It reads x at byte 24, y at 28 and the field size at 36, and takes the text from the header size on. It checks x, the y step and that each text equals the matching `res_stats_line` output. Reading the raw layout also ties the test to the text list's record format, which is a deliberate check of that format.

For entry access, the resource code keeps a private head struct: group, group hash, name and name hash. I'd rather make that the public entry head than add a separate copy, because a single definition keeps the internal layout and the accessors in step. Per-kind details in data entries (size, bone named count, sphere radius, camera key count) probably belong in one info struct that the accessors can return. Accessors should return null for handles past the pool. The category pool's handle 1 should be the default "disp_res" group, and handle 2 should be absent in a fresh boot.

The edge cases I want pinned are these. An animation lookup on a handle that isn't in the animation pool must give null. An animation node lookup on an unknown node name must give null. Frame 1 of a node must be the 16 floats after frame 0. A depth surface registered as "z.surf" must be stored under its stem "z", with a count of 1 and the given width. After a kind's release, the entry must stay in place with its data emptied and its name null, rather than the slot disappearing. The mesh's lvf should match what the display derives from the mesh's fvf declaration.

The name dumps for every pool are supposed to report nothing, so the test can only show that each one visits its pool without faulting. I'll also check that a mesh count taken by walking the entries equals `res_mesh_count`. The test bumps the animation and depth-name settings so those pools exist in the boot. The header also needs the declarations, and the resource source needs the text list include.